When humid air is set up at a high pressure altitude and the water vapour pressure reaches the air pressure, the error always says the air is "too hot and humid". That misleads users whose vapour pressure is modest. The message should name the real cause, the thin air at altitude, and keep the hot-and-humid wording for the other case.

Today HumidAtmosphere::SetHumidity throws one EngineError whenever the vapour pressure e is greater than or equal to the air pressure p. The message always blames heat and humidity. That is wrong when e is below sea-level pressure. Such vapour could never reach standard air at 0 km. It only reaches p because the pressure altitude has made the air thin. So I want to branch the message on e compared with the standard sea-level pressure. When e is below it, the message blames the pressure altitude. Otherwise it stays as it is.

The constants file has SeaLevelLogPressure and SeaLevelDensity, but no plain sea-level pressure in pascals. I could use exp(SeaLevelLogPressure) instead, but a named 101325 Pa constant beside the others reads more clearly. The check itself still fires on e ≥ p, and the thrown type stays the same.

A test should set humidity with an e that reaches p but is just under 101325 Pa and expect the thin-air text. A second test should use an e at or above that value and expect the hot-and-humid text. Any tests that match the old message exactly probably need a look.